rvdlg has no way to show the change-management controls for a stream. Users want a command that shows them, for example `rvdlg cmcontrols stream:hello_dev@\projects`. The demonstration should walk through them as well, so that this part of the library gets exercised and shown alongside the rest.

This header declares what the command modules share: the Runner type, MakeSampleRepository, ShowSettings and PrintOutcomes, and one Install*Commands function per group (diff, file operations, merge, tracklane). The entry point calls each installer on the CLI::App. Nothing covers change-management controls yet. I plan to declare an InstallCmCommands installer next to the others and call it in Run after InstallTracklaneCommand. Further on in Run, beside RegisterSampleResources, I also register the dialog resources and call cmctls::Install so the controls are present at run time.

I am adding RunCmControls(Context&, stream selector) under "Shared by the commands and the demonstration." Putting it there lets RunDemo reuse it for stream:hello_dev@\projects and OR its status into walk, instead of copying the command body. The selector stays a plain string, the same form the describe command takes. Tests should check that the command is registered, that a bad or empty selector returns a nonzero status, and that the demo output includes the controls section.